The AC command accepts 0 as the linear scale factor. Every chosen dimension then measures as 0, which is never what anyone means. Entering 0 should be refused with a message asking for a nonzero value, and the prompt should come back so a usable factor can be given.

AcCommand builds its prompt from the current factor and passes it straight to sds_getreal. It returns if the result is not RTNORM, and otherwise takes whatever real the user typed as the new scale. Nothing rejects 0, so "ac", then "0", then "ALL" would write a zero linear scale into every dimension. I could add a check after the call that loops and prints my own message. The host input layer already handles this, though: calling sds_initget with SDS_RSG_NOZERO just before sds_getreal makes the host refuse 0, print its own message and ask again. That keeps the Enter and cancel paths exactly as they are, so the existing test for those cases should still pass unchanged. I'll add a short comment saying why the restriction is there.

I also want a test that feeds 0 and then 3, picks ALL, and finishes with Enter. It should check that the run completes and that the transcript contains "\nValue must be nonzero.". That text is the host's wording, so the test will break if the host changes it. The test should also check that dimension 200 ends up with only the override 144 set to "3". That proves the retry took effect and the rejected 0 never reached any entity.